The GUI manager is still a free-standing global named `gui` that code everywhere reaches directly. The engine and application state already sit behind current-context accessors that tests and benchmarks can install. The GUI should follow the same pattern: one context object, set at startup, holding the manager. Then the program, the tests and the benchmark harness each supply their own, and nothing depends on a hidden global whose lifetime and setup order are implicit.

Today the button tests, the program's startup path, the end-of-game and edit-box tests and the benchmarks all call the global `gui` directly: `gui.run_pass()`, `gui.run_event_loop()`, `gui.pacer`, `gui.focus`, `gui.quit` and so on. Engine state already goes through `engine_ctx()` and application state through `app_ctx()`, each installed with a `set_current_...` call. The GUI manager is the odd one out, so a harness cannot give it a known owner or lifetime the way it does for the others.

I am moving the manager into a `gui_context` struct, reached through `gui_ctx()` and installed with `set_current_gui_context`, declared in "gui/gui_context.h". I could instead keep the global and add a reference alias. That would leave the hidden static in place and the setup order implicit, so I am putting it behind the same accessor pattern the other contexts use. Every use site becomes `gui_ctx().gui.…`. In this test file that covers the event-loop call in the click-sound test and the three `run_pass` loops in the gamepad test. Each file that touches the manager needs the new include.

Every entry point now has to install a context before any GUI call. The benchmark main sets up a static `gui_context` after the app context. The program's main and the shared test fixture probably need the same and still want a look, because a missing install would fail at the first access rather than at link time. The existing tests should keep passing unchanged. For example, the gamepad walk should still reach the button within its pass limit, and the click should still fire on release with Escape seen afterwards.